Directory listings keep their settings, disk figures, column layout and running totals in file-level globals, and the walk reaches the display code only through a bare function pointer. The listing should carry its own state from setup to summary, and the settings' debug choice should reach the directory walk. That makes listings easier to reason about and to test in isolation.

Right now `list_tree` takes a sort order and a `display_routine` function pointer. `listing_visitor` calls that pointer with entries, the recursion flag and the path. The display side writes into globals for the disk, the layout and the run, and reads a global `settings`. Because a plain function pointer carries no context, the state has to live in globals. I am replacing the pointer with a reference to a `listing_state` that bundles settings, disk figures, layout and totals. The visitor holds that reference and calls `list_directory` directly. I considered keeping the pointer and adding a context argument, but there is only one display routine, so the indirection buys nothing. The sort order now comes from `state.settings.sort_order`.

The `walk_request` also gains a debug field, which I fill from `state.settings.debug`. Other callers must then pass a value too, so the delete walk needs `debug_report::none`. `main` has to build the state through `prepare_display` and pass it to `print_summary`. A test should pin down that the totals accumulate in the state that was passed in, across recursive directories.